Every open of the offline cache walks the whole content folder to remove files that no row records and to total their size, even after the store closed cleanly. On a large cache that slows every start. After a clean close, the next open should be able to trust the folder and skip that walk. It must stay correct through a power cut: no cut may leave a record of a clean end beside a content file whose row a commit removed, or the next open would keep that file and serve it by name. The power-cut tests must prove this.

The power-cut tests in this file record every file-system step of a session over the cache folder and its database, then replay a cut after each step and check what the next open would find. Two older tests also act out the worst case by hand: they put back the content files as they were before a removal and reopen. Today that reopen always removes content files without rows, so those tests can close the store any way they like. Once a clean close writes a record into the folder's lock file and the next open trusts the folder on seeing it, that stops being true.

In `RemovalsLeaveNoFileOfARemovedRowAfterTheNextOpen`, `store->reset()` closes cleanly, so after restoring the kept files the reopen would find a clean-end record and leave the stale files in place. A real cut never gets to write that record. So I save the lock file's bytes right after pinning, as the open left them with no clean-end record, and write them back next to the restored files before reopening. In the move test, `engine_` and `cache_` are also reset cleanly before `open_cache()`. There I call `kill_an_owner_of(cache_dir())` so the next start sees an end that was not clean. I still need to check that this helper leaves the lock in the state a killed process would.

The new test, `ACleanEndIsRecordedOnlyOnceTheRemovedFilesAreGone`, is the real proof. A first session stores four files, pins "Jobs" and "Old", and closes cleanly, and I assert its lock file carries a clean-end record. A second session is recorded over the whole folder, lock file and database included. It opens, takes the group durability from the test parameter, unpins "Old" so files are removed, and closes. I check three things: no unsupported steps, the second lock file also holds a clean-end record, and "Old/c.dxf"'s content file is gone.

For every cut I then ask whether the lock file could still read as a clean end. That is the case if any possible state of it is torn, or equals either clean-end record. The first session's record counts because the second open's rewrite may not yet be durable when the cut comes. A torn lock file I treat as possibly clean, to stay conservative. Where a clean end may survive, a leftover file of a removed row must be a fault. Elsewhere it is probably tolerated, because the next open cleans it up. A row whose file went first is a fetch, not a fault.

The harness probably needs a way to take that predicate, here `next_open_keeps_unrecorded_files`, and it still needs a look. Its database reader must also prefix row file names with "files/" so they match the recorded paths. On the store side, the close must write the clean-end record only after the unlinks are durable. The open must also replace or clear any old record before the session changes anything, otherwise the first session's record could outlive a later removal. A simpler option is to keep walking the folder on every open, but that gives up the faster start this work exists for.

The test pins down the ordering of steps on disk rather than one final state, in both durability modes. It expects at least two commits: the start and the unpin's single transaction.